The SDL window host depends on the engine only to throw the end-of-program signal when the window is closed. The platform layer should not pull in engine headers. Closing the window should still end the run at once with status 0, the same way the runners expect.

At present the window host includes engine/basic.h just to throw eng::ProgramEnd{0} on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. This ties the platform side to the engine. The runners are moving their catch to common::ProgramEnd from common/values.h, so the host has to throw that type too. If it keeps throwing the old engine type, the window runner's catch no longer matches and closing the window escapes as an uncaught exception. I include common/values.h and throw common::ProgramEnd{0} at both sites. I am not wrapping the exit in some host-side callback, because the runner already treats the exception as the exit path.

Other engine references in this file still need a look, and so does anything else that relied on the basic.h include. The Host interface comment now names common::ProgramEnd for PumpEvents. A test should check that a quit or close event thrown from Handle gives the run status 0.